When the Slice control moves at the very sample where a capture ends, the landing judges the old capture against the new slice window. An effect the window had already faded out comes back for a short moment: a step in level on a held input. The landing should use the window the capture actually played in, so that moving Slice at that instant changes nothing already heard.

Right now landOnVoiceB builds its Gesture from the block's current parameters, p.slice included. It then asks sliceWindow.leavesItDry whether the last captured position (length - 2) sat outside the window. captureAndReplay builds its own Gesture from p.slice block by block. So if Slice changes between the capture's last written sample and the landing, the two disagree. A window that faded the tail to dry can be replaced by one that holds the end, and voice B lands wet. I keep the slice that captureAndReplay last used in a new member, captureSlice, set each time it builds its Gesture. landOnVoiceB uses that member instead of p.slice, while depth and shape still come from p. Going back to re-read the parameters is not possible, because landOnVoiceB is handed only the length and the block's parameters. The member needs declaring in the header, starting at zero.

The test should warm up, then set a slice that is dry over the capture's last quarter, for example -50. It then plays constant input up to position 5999 of a 6000-sample capture, sets slice to 50, and plays on. The check is that every tail sample stays exactly equal to the input, 0.1.